When the DRUV Manager is already open and a user opens instrument definition files from Explorer (double-click, or "Open with"), the second start only shows an error box saying the manager is already running and ignores the files. The user then has to add them again by hand or by drag and drop. The files should instead be installed by the window that is already open, and that window should come forward. The error box should appear only when there is nothing to pass on, or when the running manager does not take the files.

Right now CDRUVManagerApp::Run checks SingleInstance, and when this start is not the first one it always shows the "already running" message box and quits. Whatever commandLine.Files() held is thrown away. The fix belongs on both sides. The second start has to locate the running window by the single-instance name and send it the paths. The running window has to be findable under that name and must accept them. So ManagerWindowStart gets the instance name as well, and the dialog marks its window in Initialise, before the command-line files are installed, because a second start can come while those files are still going in. It unmarks the window in its destructor.

I'll send the paths over WM_COPYDATA, which carries data across processes. The receiving side must not install during the send, because that would hold up the sender's answer. It should queue the paths, post itself a message, and do the install afterwards. Any process can send WM_COPYDATA, so the reader has to accept only the exact hand-over format and turn away a manager that is already closed. If the hand-over fails or times out, the old message box still shows, so nothing gets worse. Tests should cover the following: a window with no instance name cannot be found; valid data is accepted and installed in order; malformed data is refused; a window that is not yet visible is not forced to the front. ManagerEnvironment also gains SameFile, which probably lets the manager recognise the same file reached by different paths. The test fixture needs updating to match.